The binary and JSON writers each keep their own copy of the bookkeeping for unknown parts: which extended nodes or root records are open while a value is written, when to forget them, and how to find the unknown fields or enum name for an address. The two copies already differ in small ways, such as whether an empty list is checked before looking up a part. This logic should live in one shared place so that both writers behave the same and a future fix only has to be made once. Output from both writers must stay the same.

Right now this binary encoder defines an `OpenExtended` record (depth, holder, end of layout) and keeps a vector of them in `Workspace`. The `Encoder` holds a reference to that vector. `run` pushes an entry for root parts. `step` pushes one for each extended node, with its end computed as `start + extra_parts_offset(node, kind)`. `leave_extended` pops entries whose depth is at or above the current stack size. `extra_part` takes the innermost entry, checks that the address lies in `[holder.base, end)`, and asks the holder for the part. The JSON encoder has the same struct and the same two helpers almost word for word. Only the comment and the call-site guards differ.

The cause is plain duplication. The copies drift. Here `put_unknown_enum` guards with `extended_.empty()` before calling `extra_part`, because `extra_part` reads `back()` without checking. The record path relies on `unknown_fields` being computed with that same guard. In the JSON encoder, `put_unknown_fields` calls `extra_part` with no empty check at all, so its callers still need a look. I want one `OpenParts` class in the unknown-parts header with `enter_root`, `enter_node`, `leave`, `find`, `empty` and `clear`. Its `find` returns empty when nothing is open, so each call site no longer has to remember the guard. I keep the `!extended_.empty()` checks in front of `leave` and before the unknown-fields lookup. They are cheap and sit on hot paths under `[[unlikely]]`.

I could instead keep the vector and only move the two helpers into free functions taking it. But the struct, the push with its end computation, and the pop loop belong together. A small class keeps the "innermost last" invariant in one spot. Moving the end computation into `enter_node` means it derives the kind from `node_kinds[node->kind]` and the base from the node pointer itself, rather than from the caller's `start` and `kind`. Before I swap them, I should confirm that `start` in `step` is indeed the node's address and `kind` its own entry. Otherwise the bounds check in `find` shifts. `Workspace` switches to holding an `OpenParts`, and the encoder's reference type follows. Whoever resets the workspace between runs should use `clear()`; that spot needs a check.

Edge cases: a root record with parts is entered at depth 0, so `leave(0)` only drops it after the last frame closes. An address outside the innermost entry's range yields empty even if an outer entry covers it, and that matches the current behaviour. An unknown enum with no open parts still fails with "an unknown enum value has lost its name". That is because `find` returns empty and `text.size() < 2` catches it.

Alongside this, `destroy_value` moves from the two readers into the shared value-layout header. That is the same kind of consolidation and does not touch this encoder. Tests should pin the output byte for byte. They should cover a record with unknown fields at the root and inside a nested extended node, an unknown enum value inside and outside an extended node, and sibling values after an extended node closes. The last case shows that its parts no longer apply. All of these should run through both the binary and JSON writers.